When a skin directory is set and it holds a packed skin file such as Blue.vsz, choosing the skin "Blue" should load that file rather than fall back to the first internal skin. The manager should then report the name "Blue", say it is packed, give the archive's info, and set the skin path to that directory. Users rely on their own packed skins being picked up.

Today an unknown skin name falls back to the first internal skin and takes on its name, as an existing test already checks. The case still to pin down is a name that is not internal but does exist as a packed file in the skin directory. That file should win over the internal fallback. I want a test that starts from an internal skin with no Data. That skin is read from its collections, so Packed() is false. The test then writes the internal archive bytes to Blue.vsz in a temp folder, points SetSkinDirectory at the folder and calls SetSkinName(L"Blue"). It should then see SkinName() give "Blue", Packed() give true, and SkinInfo() give "5.6", which is probably the version carried in that archive. SkinData().SkinPath should be the folder path with a trailing backslash. Checking Packed() both before and after the switch shows the manager really left the collection-backed skin. The path check catches a joined path that drops its separator.

Painting is now done through scratch DIB sections that the GDI platform keeps between calls. Loading and drawing a real packed skin can leave those bitmaps alive. A handle-count check would then flag them even though nothing leaks. So the test setup probably needs a way to release registered caches before counting handles. Each cache registers its release function once. The GDI platform's ReleaseScratch frees both scratch bitmaps. How the fixture calls ReleaseCaches still needs a look.